When vok hands its programs to an evaluation program of the wrong kind, such as propositional (pexa) programs to a rox evaluator or the reverse, nothing in the session protocol says so. The evaluator refuses every program it gets, and the user sees a run of refusals with no hint that the real fault is a mismatched choice of evaluator or of -P. The session should let each side state which form of program it deals in. On a mismatch, vok should stop at once and tell the user which evaluator or option to use.

This header describes the line protocol of a session. Today vok opens straight with "step COUNT" followed by its programs. The evaluator answers with base changes, answer sets, rejections, info lines, and a final done or refused line. SessionLineKind sorts answer lines by their first word into BASE_CHANGE, ANSWER_SET, REJECTED, INFO, DONE, REFUSED or OTHER. No line says what form the programs are in, so a form mismatch surfaces only as a stream of refusals.

I want one more line kind, "form NAME". vok sends it at the start of step 0, naming rox or pexa. The evaluator answers with its own form before anything else, whatever it was told, and then carries on. I considered having the evaluator refuse on a mismatch, but I prefer that it just report its form and let vok decide. That way the evaluator does not need to know vok's options, and vok can write a useful message that points at -p or -P. Because the evaluator answers regardless, the front-end side only has to skip the form lines it reads before the step line, answering each one. A front end that never sends the line still works, so I keep it optional. The form names are shared constants, RoxForm and PexaForm, so both sides spell them the same way. I also need a writer, FormLine, and a reader, ReadFormLine.

ReadFormLine accepts exactly one non-empty word after "form " and nothing more. So it rejects "form", "form ", "form rox pexa" and "forms rox". SessionLineKind has to tell FORM by the "form " prefix, which means a form line whose name does not read is still known as a form line. On the vok side, readAnswer must treat a FORM line before anything else. If the line does not read or the forms agree, the session goes on; otherwise vok prints the mismatch, waits for the child and ends the run. Tests should pin down the FormLine/ReadFormLine round trip, the rejected shapes, and FORM as the kind returned for a written form line.